The line-ending test for reading INI files copies each line-ending byte array on every pass of its loop. Compilers that check range-for loops probably warn about this, and that noise hides real warnings in the test build. The test should build cleanly and test exactly what it tests today.

In LineFeedsWrittenEitherLineEndRead, the range-for runs over a braced list of two QByteArray values, CRLF and LF. The loop variable is declared as `const QByteArray end`, so each element is copied into a new const object. QByteArray is implicitly shared, so the copy only touches a reference count. Even so, it is a needless copy from an already-const element, which is probably what range-loop copy checks report. I'll bind it as `const QByteArray&` instead. The backing array of the initializer_list lives for the whole loop, so the reference stays valid.

I could drop the const or spell it `auto`. Neither matches the rest of the file, and `auto` on its own would still copy. Nothing else in this test needs to change. The test should still write the file with each line ending and read back PATH as "/data" from DB and PASS as "x" from SYSTEM.